When the data communication screen ends its operation, its own history row (opcode 10003, job name 'データ通信') stays in OPINF, and the screen's transaction on the data connection is left open. Ending the operation should delete exactly that row, leave other rows alone, and close the transaction.

TfmDataTusin records that it is running by writing an OPINF row with OPCODE 10003 and JOBNAME 'データ通信'. Ending the operation needs a matching cleanup. That cleanup has to run in the form's IBTransactionDAT against the connected data folder, and it has to commit, so that inTransaction() is false afterwards. The delete probably needs to match on both OPCODE and JOBNAME. Another row with the same opcode but a different job name, such as 'other', belongs to a different screen and must survive. Deleting by opcode alone would wipe out that row as well.

I'll expose this as EndOperationRecord on the form so the close path can call it and a test can drive it directly. The test seeds both rows, connects through DM->fnAccDatConnected, and ends the operation. It then checks that the transaction is closed. After fnAccDatDisConnected, it checks that only 'other' is left in OPINF. That pins down both the narrow match and the commit.